Scrolling capture refuses to join frames when a window has a pane's own scrollbar partway across, inside the compared columns. It also refuses when a horizontal scrollbar or status bar sits below the page and shifts slightly between grabs. Correct scrolls are then rejected as misfits and the capture breaks or stops. Such windows are common, so the join check should treat these parts as no evidence against a correct move. Genuine mismatches must still be rejected.

Today `OverlapMisfit` compares every column of x0..x1-1 over the whole overlap of the changed band. It returns -1 when a row has more than a caret's few in-place changes that also differ from the moved row. It also returns -1 when too few shown rows changed. A pane scrollbar in the middle of the window breaks this: its thumb moves by its own measure, not the page's shift, so nearly every row of its columns disagrees. A bar below the page that changes a little in place fails in the overlap's last rows for the same reason. Such a bar is never learned as fixed, so it stays inside the band. I'll add an optional per-column `skip` mask and a `barRows` count. With them the overlap can end early at a row that doesn't fit among the band's last `barRows` moved rows, and only the rows above it count.

To build the mask, a new `ColumnsMovingOnTheirOwn` marks columns that changed within the band yet have only a few vertical edges in both frames, in a run no wider than a scrollbar. I would rather not skip columns blindly. The mask should only be computed after a plain misfit, and the caller in `JoinIsSure` does that retry. The caller also passes `kUnlearnedBarRows` (64) from the engine header. Tests should pin down four things. A mid-window scrollbar with a moving thumb should still join. A changing bottom bar within 64 rows should be tolerated. Trailing blank moved rows should not count against the move. A wrong shift should still fail, even with skipping in place.